Typing a number into a cell only works when it is written with Latin digits and grouped in threes. Users whose locale writes numbers with its own digits, such as Arabic-Indic or Devanagari, get their entry stored as text. So do Indian users who group amounts as "12,34,567". Entries that carry a left-to-right or right-to-left mark, or an Arabic letter mark before the sign, fail the same way. These entries should read as numbers, with Latin digits and three-digit groups still accepted, so that spreadsheets work in those locales without users retyping values.

Right now valueFromTypedText trims the text and then parses it byte by byte. Sign, parentheses, currency and percent are stripped, and plainNumber does the rest. It checks for isDigit, which only takes '0' to '9'. Grouping is checked by groupOk each time a group separator is met after some digits and before the decimal mark. trim only strips spaces, including the non-breaking and narrow no-break forms in UTF-8. So an Arabic-Indic numeral fails the digit test, a two-digit Indian group fails groupOk, and an invisible direction mark at either end stops trimming before the real content.

I'll give NumberLocale a zeroDigit string, "0" by default, and a secondaryGroupSize, 3 by default. I don't want a native-digit check inside plainNumber and the sign parsing. Instead, when the locale's zero is not "0", I'll turn the whole trimmed text into Latin digits once, up front. The existing byte-level parser then stays unchanged. I'll decode through the utf8ToUtf16 and appendUtf8 helpers in the unicode header, and join surrogate pairs myself, both for the zero and for the text. That way scripts outside the BMP still work. Any code point from zero to zero+9 maps to '0'..'9' and everything else passes through unchanged. Because of that, Latin digits typed in such a locale still read. The converted string has to outlive s, so it goes into a local std::string declared before s is pointed at it.

For grouping, I'll extend the rejection in plainNumber so that a separator also passes when the finished group has secondaryGroupSize digits. With the default of 3 this adds nothing. With 2, "12,34,567" passes, and three-digit groups still pass through groupOk. It stays loose: mixed group sizes in one number are accepted. I think that's fine for reading typed input. The check on the last group before the decimal mark or end presumably still has to be three digits, and I should check that groupOk still enforces that there.

trim will also strip U+200E and U+200F at either end, and the Arabic letter mark U+061C. That gives each entry a chance to match before the fallback returns. Locale construction code probably needs to fill the new fields for Arabic and Indian locales, and I should check that. Tests should cover several things: Arabic-Indic digits with a native decimal mark, Latin digits in that same locale, and a supplementary-plane zero. They should also cover "12,34,567" with a secondary size of 2, "1,234,567" still in that locale, and "12,34,567" rejected under the default of 3. Finally, a number wrapped in direction marks, and a sign preceded by U+061C.